The date boxes in the search window and the report dialogs are being reworked into a widget of their own instead of a stock date editor. The search window must still work with them: each date field gives its date as the search criterion, and Clear All sets every date field back to today.

At present `addDatePicker` already builds a `DateBox` but hands it back as a `QDateEdit*`, and `m_dates` keeps a list of `QDateEdit*`. `criteria()` reads each picker through `qobject_cast<QDateEdit*>`, and `clearSearchCriteria` resets each entry to today. Once `DateBox` no longer comes from `QDateEdit`, none of this compiles or works. So the header forward-declares `DateBox` instead of `QDateEdit`, and `addDatePicker` and `m_dates` use `DateBox*`. `ReportDialogParts::datePicker` and its header get the same change.

There is a trap in `criteria()`. If the reworked `DateBox` is a text box underneath, it would match the `QLineEdit` branch first and give its displayed text, not its date. So I check for a date box before the line-edit branch. `setDisplayFormat` and `setDate` must still exist on `DateBox`, which needs a look. A test should check two things. First, a date field's criterion equals `DateText::fromDate` of its date, not its "yyyy/MM/dd" text. Second, Clear All sets every date field to today.